When the database server is down at the moment a workstation starts, the workstation cannot start working at all: every storage call is refused without explanation. It should instead start from the station's own copy of its records, so that the selection, channel layout and equipment a run needs can still be read and a run can be recorded. Anything that changes records, and anything about calibrations (which only the server holds), should be refused with a message that clearly says the server is needed. Once the server answers again, the workstation should go back to it by itself.

Today `run` refuses every statement whenever `databaseIsServer()` holds and `serverReady()` does not. Nothing is prepared, so the query has no driver error, and `reasonOf` falls through to its generic connection check. That is tolerable when the server drops during a run. It is useless at start-up, where the station has a local copy it could read from. With the offline start in place, `serverOffline()` tells me which situation we are in. I want reads to go through in that state and everything else to be refused with `offlineWriteText()`, a message that names the server.

I classify statements in `isRead` by a case-insensitive "select" prefix. It is crude, but it errs toward refusing: anything that does not start with "select", including a statement with leading whitespace, is treated as a write. Writes must not go into the copy. The copy would then drift from the server, and the samples of a run already go to the spool. The refusal reason lives in a file-level `g_refusal`. `run` clears it on every call so a stale reason cannot leak into the next failure. `reasonOf` still prefers the driver's own error text and uses the refusal only when that text is empty. The not-ready, not-offline case keeps its old behaviour and leaves `g_refusal` empty.

Calibration reads need their own guard. The copy has no calibrations. `listHeaders`, `readHeader`, `samplesInWindow` and `unprocessedRun` would otherwise succeed against it with empty or wrong results, which looks like "no calibrations" rather than "not available". So each of them returns a failure with the offline text before touching the database. `unprocessedRun` also reads `orven_state`, so whatever state the copy holds there should not be trusted either.

Elsewhere, `openServerConnection` has to report that the server was unreachable rather than merely failed, so the opener can fall back to the copy. The station lock has to be handled without the server, and the return to the server has to happen on its own. Those parts still need a careful look. A test should halt the cluster after building a rig, then reopen and check `serverOffline()`. Selection, channel table and equipment should read as before. Insert, select-equipment, listing headers and clearing calibrations should all fail with a message containing "服务器", and the equipment count should be unchanged. A run should land in the spool. After resuming the cluster, the workstation should become ready, empty the spool, and leave the stored rows in sample order.